The launcher looks for its update description at `/launcher/latest.json` on the files server and downloads the archive from `/launcher/`. That folder name says nothing about the update format. If the format ever changes, old launchers and new ones would be reading the same files. The release description and the minisign-signed archive should move under an `/update/` area with a folder named for the format. The launcher, the fake site used in development and the update tests should all agree on the new location. The location should be written down once rather than copied as a string in several places.

Today the update settings build the endpoint by appending the literal `/launcher/latest.json` to the files server address. The fake site that publishes a newer launcher for development repeats that literal. It also builds the archive address from `/launcher/` plus the archive name. The update task tests hard-code the same paths in several places: the description's `url` field, the routes registered on `FakeNetwork`, the endpoint passed in `up::Settings`, and the request counts they check. So the path exists as an independent copy in at least three places. Moving it means every copy must move together, or the tests keep passing against a layout the real server no longer has.

The reason for moving is to make the format part of the location. The description and archive go under `/update/minisign/`. If the signature scheme or archive format ever changes, a new folder can sit beside this one, and launchers already in the field keep reading what they understand. I am putting two constants in the update header, next to `Settings`, with a comment on the layout: `kUpdateFolder` for the folder and `kEndpointPath` for the description inside it. The folder constant is for callers that build an archive address from a file name, such as the fake site's publisher. The endpoint constant is for the settings and for routing the description.

I also considered keeping only the folder and deriving the endpoint by concatenating "latest.json". But `std::string_view` constants cannot be concatenated at compile time without extra machinery. Two literal constants next to each other are easy to check by eye, and the comment says they belong together. The cost is that they could drift apart. They sit on adjacent lines, so a mismatch would be obvious in review.

In the update task test, the description's `url` and the archive route use the literal `/update/minisign/quillstone-launcher.tar.gz`, and that is deliberate. The archive address comes from the published description, not from the launcher's settings. Writing it out keeps the test honest about the actual layout and does not just echo whatever the constant says. The description routes and the endpoint in `Settings` use `up::kEndpointPath`. That way the test follows the launcher's own setting, and a route left behind under the old path would fail the run. Several tests check that the archive was never downloaded, in the same-version case and the package-manager case. Those counts must be updated to the new archive path. Otherwise they would trivially count zero on a route nobody requests anymore and stop proving anything.

Other changes ride along. The dev server's publishing code needs the update header included, and its comment should stop naming the old path. Separately, the install-kind decision moves out of `self_installer` into `install_kind` so it can be tested directly. That function normalises the path lexically first and also treats `/usr/` with a trailing slash as system-owned. The new self-install test exercises it with paths like `/usr/lib/../lib` and a missing tree. The exec path also marks inherited descriptors from 3 upward close-on-exec before `execv`, so the restarted launcher begins with only the standard streams.

The tests should pin down several things. An unreachable description gives exactly one warning. Same or older versions fetch nothing beyond the description. A broken description is fetched exactly once at `kEndpointPath`. The archive is requested only when an install actually happens.